Contact classification between the moving tool body and the stock is too lenient under a flat-bottomed tool. Material that a cut bounds may lie within the ridge depth and still count only as touching, and today that allowance also applies beneath the plane of the body's lowest height. A flat bottom cuts a clean plane and leaves no ridges there. So material a short way under that plane, deeper than the ordinary contact depth, is reported as touching when the tool is really entering it. It should be reported as entering, while the ridge allowance stays as it is everywhere else on the body.

Today `ChordCore` takes one depth and uses it for everything: the margin inward from both chord ends along the ray, the cylinder of the largest radius, and the offset above `solid.lowest` for the floor plane. `ClassifyChordContact` calls it once with `kContactDepth`. When ridges are given, it calls it again with `ridges->depth` to find the deeper core, and only material that reaches that core counts as entering. Under a flat bottom, the wide ridge depth therefore swallows real penetration across the floor plane, and at a chord end that lies on that plane. The root cause is that one number stands for two different surfaces.

I'll give `CutRidges` a second depth, `floorDepth`, for the plane of the lowest height, and pass both depths into `ChordCore`. There, the floor offset uses the floor depth. Each chord end uses the floor depth when its height above the base is at most `lowest` plus a small tolerance, and the ridge depth otherwise. A flag inside `ClassifyChordContact` would be the other option, but it can't see the tool shape. The probe knows it, so `BodyContactProbe` gets a `floorDepth`. `ProbeBodyContact` sets it to `kContactDepth` for a flat bottom and to `cutDepth` otherwise, and `NoteBodyContact` forwards it. The first `ChordCore` call passes `kContactDepth` twice, so that path behaves as it does now. Every `CutRidges` initializer must list the new member explicitly, because a silently zeroed `floorDepth` would distort the floor test. The existing ridge test passes its depth twice to keep its meaning, and the side-column test passes `kContactDepth`.

A new test should fix the asymmetry on an axial ray with the floor at zero. Material whose cut-tagged end lies 4e-4 above the bottom must count as entering. Material whose cut-tagged end lies 4e-4 below the chord's upper end, where there is no floor, must still only touch within the ridge depth.